Several test files each carry their own copy of a polling helper that waits until a condition holds. The copies drift: one polls for 2000 steps instead of 6000 and takes a std::function. The tests want one shared wait helper, so waiting behaves the same everywhere.

This file defines its own template eventually in the anonymous namespace. It checks the condition up to 6000 times with a 10 millisecond sleep between tries, then checks once more and returns the result. The index-thread test helpers and the storage-check tests hold identical copies. The capture test has a variant that takes a std::function and stops after 2000 steps, so how long a test waits depends on which file it lives in. The fix is to put one definition in a shared header, dvrEventually.h, include it, and delete the local copies. That beats keeping the copies and only lining up their numbers, because they would drift apart again.

I need to check that the shared version keeps the template form, so lambdas still pass without a std::function. The capture test probably moves from 2000 to the shared limit, which needs a look. Including the header next to the other test-support headers should be enough. The test that matters is that the existing suites still build and pass. Each file that loses its local copy must still get <thread> and <chrono> if it uses them elsewhere.